When I close a result window by hand, it is gone for good and its data with it. I want closing a result window to tuck it away instead. It should keep its points and keep growing across runs, and the Window menu should list it so I can bring it back. New windows should open in a cascade rather than stacked on top of one another.

Today ResultWindows owns the Statistics window, one chart per user plot, and the optional Population, Buffered and Variables windows. Its accessors say they return null when the window was not made or when the user closed it. So a user's close destroys the window. The chart loses its series, and later observer calls have nowhere to go. I want closing by hand to minimise the subwindow instead. The window then stays alive, still receives rows and points, and can be restored. Only destroying ResultWindows actually destroys the windows. With that, the accessors return null only when a window was never made, and the class comment needs to say so. It should also mention the cascade placement and the minimise-on-close behaviour.

The close interception probably belongs on each QMdiSubWindow's close event. The main window's Window menu then has to list the children with a check mark on the active one, and restore and activate the one the user picks. A test should check several things. Closing a chart leaves it in subWindowList, minimised, with a live form. Another run still adds a point. Choosing the window from the menu restores and activates it. Arrange All moves only the minimised windows.